In this test, each game station is forked directly by the multi-threaded test program and reaped with waitpid. With the sanitizer build on a saturated machine, reaping an ended station can hold the test's thread in the kernel for minutes. While that goes on, the ended process's /proc entries stop being valid. The budget alarm then fires, or the test stalls. The test should learn promptly when a station ended and how it exited, and it should keep working while the slow reap finishes somewhere else. The station must still die with the test program.

Right now `Station::Start` forks the station straight from the test process. The child sets PR_SET_PDEATHSIG, redirects stdout with `freopen`, builds its argv and envp vectors, and then execs. `Wait` polls `waitpid(WNOHANG)` every 20 ms until a bounded timeout, and `Kill` sends SIGKILL followed by a blocking `waitpid`. Either way the test process itself reaps the station. A reap that stalls in the kernel for minutes therefore stalls the test with it, and the ended process's /proc entries are invalid for that whole time. There is a second problem: after a fork of a multi-threaded program, the child calls `freopen` and allocates vectors, and neither is async-signal-safe.

My fix is to put a nanny process between the test and the station. The nanny forks the station and writes the station's pid down a CLOEXEC pipe. It then waits with `waitid(..., WEXITED | WNOWAIT)`, which observes the end without reaping. It writes a second report containing the exit kind and code, closes the pipe, and only after that reaps. The slow reap now happens inside the nanny. The test reads reports with `poll` plus `read` under a deadline and retries on EINTR. I considered simply moving the reap onto a background thread, but that thread would still be stuck, and the test could not tell "ended" apart from "reaped". Using a pipe also turns the 20 ms polling loop into a proper deadline wait.

Argv and env are converted to char* vectors before the fork. The children use only `prctl`, `getppid`, `getpid`, `fork`, `open`, `dup2`, `close`, `execve`, `waitid`, `write`, `waitpid` and `_exit`. Death handling chains: the nanny has PDEATHSIG tied to the test program, and the station has PDEATHSIG tied to the nanny. Each one checks `getppid` against the pid it expects, which closes the race where the parent is already gone.

Nannies are never waited for with blocking calls. When a station ends, `Ended` untracks both pids, closes the pipe and pushes the nanny onto `gNannies`. `ReapNannies` then does WNOHANG reaps and drops any entry whose reap succeeds or errors. I call it at each `Start`, after each end, and in the fixture's teardown. Anything left over at exit is inherited by init. Each station now occupies two tracked slots in the alarm's kill list, so `kMaxChildren` doubles from 32 to 64.

Several edge cases need handling. If the nanny cannot fork, it sends pid -1 and exits, and `Start` treats `r.pid <= 0` as failure and calls `Kill`. In `Kill`, if the station's pid is known, I SIGKILL it and wait up to 60000 ms for the end report. If no report arrives, I SIGKILL the nanny, and the station dies through PDEATHSIG. `Wait` returns -2 when no station is running. The destructor calls `Kill` only when there is a pid or a nanny, so a station that ended cleanly is left alone. A short read or EOF counts as no report.

A test should confirm several things. A station that exits normally reports its real exit code through `Wait`. A killed station reports as not exited, giving -1. `Wait` returns -2 when it times out. After `Kill` or `Wait`, no station or nanny process remains, apart from nannies still finishing their reap, and those get collected later.